Repeat summaries in the log buffer mislead. A summary line carries the time it was written, not the time of the arrivals it stands for. A single repeat shows up as "(repeated 1 times)" instead of as the line itself. When two bursts are held back, the one that comes due can be written ahead of an older one, so interleaved messages lose their order. A long flood still costs one line every 10 s, indefinitely. I want each held-back line stamped with its message's last arrival and written in arrival order, and summaries for a long flood spaced out more and more, up to a minute.

Today `WriteSummary` stamps its line with `now_us` and always adds " (repeated N times)", even when N is 1. `WriteSummaries` walks `tracked_` in deque order and writes each burst that is quiet for `kRepeatBurstGap` or overdue by the fixed `kRepeatSummaryPeriod`. Anything not due is left pending. Because the deque is ordered by when a message was last written verbatim, not by its last arrival, a due burst can go out while an older held one waits. Once I stamp lines with `last_seen_us`, that would make stamps run backwards. The fixed period means a flood at ten lines a second gives a summary every 10 s for as long as it lasts.

The fix has three parts. First, `Append` takes a stamp rather than the current time, and `WriteSummary` passes `t.last_seen_us`. A single repeat becomes the plain message, since a "repeated 1 times" line carries nothing the line itself does not. Second, each `Tracked` gets its own `period_us`. It starts at `kRepeatSummaryPeriod` when `Log` first tracks the message, and each write doubles it, capped at a new `kRepeatSummaryPeriodMax` of 60 s. That gives gaps of 10, 20, 40, then 60 s. Third, `WriteSummaries` collects the bursts with repeats and stable-sorts them by `last_seen_us`. It finds the newest one that is due and writes everything up to it. Writing only the due bursts in sorted order would not be enough: a held burst with an earlier arrival would still come out after a later one. Flushing the older ones early costs little.

There are a few edge cases. With `all` set, everything held goes out in arrival order. `pending_` stays true only while something past the cut-off is still held. Ties in `last_seen_us` keep deque order because the sort is stable. The period doubles on every write, including quiet and before-next-line writes. I need to check whether `Log` resets `period_us` when a quiet message comes back and is written verbatim into an existing entry. The header comments on timing, on `Append`, on `WriteSummaries` and on the deque's order also need updating.

The tests should pin down the stamp of every output line, not just the text, so I will add an `out_ms` field to the test case. I need cases for a single repeat written plainly at its own time, and for a 200 s flood showing the 10/20/40/60 s spacing. I also need a case where two floods' periods have diverged, so B comes due while an earlier A is still held. That one checks A goes out first.